The settings check stays quiet about numbers in glym30.ini that the proxy cannot use. A [Server] Port of 99999 or 0, a parent port in Master such as "gate:70000" or "gate:x", and Threads=lots all pass. The proxy reads these as whole numbers, and ports only from 1 to 65535. The check should report each such value with the file, the line and the reason, and fail. Valid values, including hexadecimal ones like $FFFF and large thread counts, must still pass.

The check is run with check() on a directory and gives back what it printed and its exit status. A finding appears as "path/glym30.ini:line: message", and any finding makes the status 1. The settings editor is now getting the same kind of number checks: it marks fields while they are typed into and lists unreadable values before a save. The command-line check should use the same rules, so that a file the editor would warn about does not pass here. Whether the check looks at these values at all today, I still need to confirm in its code. These cases suggest it probably does not.

The rule is the proxy's own: a whole number, hexadecimal with a leading $ allowed, and ports limited to 1 to 65535. Threads only needs to be a whole number, so 99999 passes. For Master, the port is the part after the last colon, and the message names it: [Server] Master: port "70000" is not between 1 and 65535, or port "x" is not a whole number. Plain ports read [Server] Port: "99999" is not between 1 and 65535, and bad threads read [Server] Threads: "lots" is not a whole number. The values are in double quotes, and the line number is the key's own line.

I will pin this down with a data-driven test. It writes a two-line file, "[Server]" and then the setting, and expects either exactly one finding at line 2 with status 1, or no output and status 0. The boundary rows go on both sides: 0, 65535, 65536 or more, $FFFF, and text in the parent port.